Several test, benchmark and header files around the undo history do not follow the project's formatting style. Access specifiers such as protected, public, private and signals sit at the left margin instead of being indented. Many lines run past the line length. In one benchmark the local includes are out of alphabetical order. Because of this, running the formatter over these files produces noise that mixes with real edits. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes touch only what they mean to touch.

In this test file, the StudyHistoryTest fixture has its protected specifier at column zero. Some lines are longer than the formatter allows. One is the array of French step names in SetUp. Another is the Record call with the "étape %1" name. A third is the brace list of unary-plus lambdas in the for loop of ACopyWithTheSameContentIsNoStep. The last is the comment above OnlyTheSavedStateIsUnmodified. The other files have the same kinds of problems. UndoController's public, private and signals sections and its nested Bookkeeping class are unindented. The StepName test and the UndoTest window test have long EXPECT lines and lambdas. The undo benchmark lists RandomStudies.h before QuietDialogs.h. None of this is a bug. These files were probably written without running the formatter.

I will run the formatter over the files rather than fix them by hand, so that the result is whatever the tool produces and stays stable when it runs again. I could relax the style settings to accept the current layout, but that would hold these files to a different standard from the rest of the project. For that reason I prefer to reformat the files and leave the style settings as they are.

There are a few spots to read closely after the tool runs. The for loop over lambda pointers now opens its brace list on a new line. The unary plus that turns each lambda into a function pointer must stay in place, or the initializer list can no longer deduce a single element type. String literals with accented UTF-8 text, such as "l'ajout de l'énoncé 4" and "étape %1", must remain whole. The formatter wraps around them, but I will check it. Comments get reflowed, and their meaning must not change, including the description of `ratingsTableEdited` in the header. Swapping the two includes in the benchmark is only safe if neither header relies on the other being included first. That still needs a look, and a build will show it.

No new tests are needed, because no behaviour changes. What matters is that the existing suites still compile and pass with the same expectations: step counts, undo and redo names, and the saved and modified states. The benchmarks must also still build. Running the formatter once more should then leave these files unchanged.